After "Alle suchen" (find all), the hex editor gives no visual sign of where the matches are in the document. The matched bytes should be highlighted with their own configurable background colour, light green by default. That colour should belong to the editor's colour set, so it is copied and compared along with the other colours.

TVXHColors holds the editor's colours, each with a getter and setter. Every setter goes through Store, which repaints the owner. Assign copies each colour, and operator== compares each one. There is no colour for found bytes. So the first step is a FoundBackground field, with its getter and a SetFoundBackground that uses Store like the others. Its default is 0x0080FF80. The header comment should stop counting the colours, since a fixed count goes stale every time one is added. Assign and operator== must take in the new field too. Otherwise copies drift apart, and changes of this colour alone would look equal.

In the editor, I keep the marks as a shared, sorted, non-overlapping vector of TVXHMatch. Changed() drops them, because after an edit their positions no longer hold. At paint time I binary-search to the first match that reaches the visible rows and fill a per-byte flag array. DrawDataCell then applies the found colour before the selection inverts it, so a selected match still reads as selected. Tests should check that Assign copies the colour, that == notices a difference in it, and that any edit clears the marks.